The command-line aligner reads a wave file by loading the entire data chunk into a byte buffer and then converting it into a second vector of 16-bit samples. For long recordings this holds the recording in memory twice. The samples should go straight into their final vector with only a small fixed buffer in between. Results must not change, and a truncated file must still be refused.

Today ReadWave checks the fmt record and then calls vtr::riff::ReadChunk to pull the whole data chunk into body. It sizes samples from body.size() / 2 and assembles each sample with ReadU16. At its peak the program holds the raw bytes and the decoded samples together, so memory is twice the recording. The encoder's writer is getting the same treatment: it writes the header and then the samples in blocks of 16384. I mean to mirror that here. I open the file again, seek to data->offset, size samples from data->size / 2 and read 2 × count bytes per block into a fixed stack array of 2 × kBlockSamples bytes. I build each sample as little-endian, low byte OR high byte shifted 8, in a plain loop the compiler can vectorise. Memory-mapping or reading into the int16 storage and swapping bytes would also work, but they depend on the platform or on host byte order.

For edge cases, an odd data size drops its trailing byte, as the old code did. A zero-length chunk leaves the loop unentered and the function returns true. A short read, where gcount falls short of 2 × count, must return false and take the place of ReadChunk's failure. I need std::min, so I include <algorithm>. A test should check that samples match byte for byte across a block boundary, and that a truncated data chunk is refused.